A handler in the program has no way to get the user's attention when its window is in the background. The program needs a call that flashes a window's taskbar button until the user comes back to it, and does nothing when the window is already in front. This is needed, for example, when a reply arrives or a timer fires while the user is working elsewhere.

Today this header covers the program's calls on its windows: unit properties, opening and closing windows, combo box lists, messages, the clipboard, pauses and timers. Each call goes through the runtime entry table, the timers as core commands, the way stopTimer passes a window argument to callCoreCommand. There is no call for flashing, so I'm adding flashWindow(uint32_t window) in the same style. It sends kFlashWindow with a single window argument and has no result. I'm also updating the file's opening comment.

The real behaviour belongs in the form commands, which have access to the window registry, the same as load and close. Their header comment says flashWindowCommand does nothing when the window is in the foreground or not loaded, so the program doesn't need its own check. ClientFake also has to serve kFlashWindow. It should log "flash <id>" in order with the other entries. A test should run a handler that flashes a window and check that this line appears at the right point in the log.